INSERT ... VALUES and UPDATE ... SET cannot use a scalar subquery as a value today, as in `SET Total = (SELECT SUM(x) FROM T2 WHERE T2.Id = T1.Id)`. It should work the way it does in a SELECT. The subquery may be correlated with the row being updated. It gives NULL when it returns no row, and it is an error when it returns more than one row or more than one column.

Separately, writing NULL into a column that does not accept NULL should raise an error. Today it quietly stores the type's default value, such as 0 or blank text.

In both `TVlmInsertCommand::SetupWrite` and `TVlmUpdateCommand::SetupWrite`, each value expression gets `TypeBareParameter` and then goes straight to `e.Prepare`. A scalar subquery inside it is never optimized, never gets a query to run, and never receives an `OnCompute`. The factor has no type and nothing computes it. The query side already handles this in `TVlmQuery::SetupScalarSubQueries`, but that function works on a select expression inside a query. A write command is not a query, so I need a counterpart on `TVlmWriteCommand` that works on one expression.

The new helper walks the expression with a small visitor that collects simple factors of type `sftSubQuery`. Only the expression's own subqueries are meant to be collected; nested ones belong to their own commands. For each one it optimizes the tree once, guarded by the `Optimized` flag so a re-prepare does not optimize it twice. It then makes the tree a sub-command through the existing `AddSubCommand` as a static cursor, passing the flag that lets it read the target's current row. This is what makes a correlated `UPDATE ... SET c = (SELECT ... WHERE o.k = target.k)` see each row.

The computation mirrors the query side's rules. If the sub-command is correlated and its outer references changed, it runs again. No row gives NULL. More than one row is engine error 161. Otherwise it reads record 1 and takes column 1, and a failed read is raised from the recorded error. Before that, setup checks the result set: none means `vecNotSupported`, and a column count other than 1 is `vecTypeMismatch` with the count in the message. The value's type is the first column's variable type made nullable, since a missing row yields NULL.

Lifetime needs care. The lambda captures `this` and a reference to a sub-command owned by `FSubCommands`. Copies of the factor can outlive preparation. So the command keeps the `shared_ptr`s in a new `FScalars` member, and `Unprepare` clears each `OnCompute` before it clears `FSubCommands`. This is the same pattern `TVlmQuery::Unprepare` uses. The helper is declared in the header next to `Assign`.

Once a value can be NULL through an empty subquery, `Assign` becomes a problem. It hands the value to `FTarget->SetValue`, and for a non-nullable column the conversion would store the type's default as though the user had written it. I am adding a check before the `SetValue` call: if the value's type says it is null and the column's type is not nullable, record error 47 with the column name. The check only runs when `Type` is given. This applies to every write path, not just subqueries, which is the intended behaviour.

Tests should cover these cases:
- An INSERT whose value is an uncorrelated aggregate subquery.
- An UPDATE whose SET uses a correlated subquery and gives each row a different value.
- An empty subquery storing NULL into a nullable column.
- An empty subquery into a NOT NULL column failing with 47 rather than storing 0 or blank text.
- A multi-row subquery failing with 161.
- A two-column subquery failing at prepare time.
- Unpreparing and re-preparing the same statement.

Reading rows back needs a row-dumping helper. I am moving `Query` out of the info-tables fixture into the shared catalog test fixture so write-command tests can use it too.